A sprite slot that is playing a frame sequence keeps playing it after a new picture is loaded into that slot. The animation should stop when the slot's image is replaced, so the newly loaded picture shows and is not overwritten by stale frames.

In loadSprite, the only cleanup before loading is for text sprites: if s.textDrawing is set, deleteSpriteNow(n) clears the slot. Otherwise the code goes straight to loadWithMaskPart and replaces the image while any frame sequence on slot n stays attached. That sequence would probably keep pushing its frames into the sprite and replace the new picture. Frame sequences are now a command family (provideFrameSequenceCommands is registered next to the movie commands), so a script can start one on a slot and later call loadSprite on the same slot.

I call stopFrameSequence(n), from scene/frame_sequence_slot.h, in the else branch. I am assuming deleteSpriteNow already tears down whatever the slot holds, and that needs a check. The stop comes before the load, so even a failed load (a missing file, or a failed clipPicture or applyLoadEffects) still ends the sequence. stopFrameSequence must be a no-op on slots with no sequence. A test should start a sequence on a slot, load a picture into it, and check that later ticks do not change the picture. It should also cover a load that fails.